The browser bridge, which lets a real browser play a window's page, can only serve a recording test window. The product's own windows cannot be put on it. That means a page in an actual application window cannot be exercised in a browser. The other scenario tests are also moving to the product's windows, driven through the Driver only. The bridge should serve any window that has a web view and behave the same as it does today for recording windows. Serving a window opened from an HTML text should also read that text and start the new page in one main-thread step.

Today BrowserBridge is built from a std::shared_ptr<RecordingWindow> and an afterNavigation script. It leans on that class throughout:
- It reaches the view through window_->WebView() and navigates with view->LoadURL.
- It fetches page requests with window_->Fetch and posts host messages with window_->PostPageMessage.
- When the page reports "loaded", it evaluates afterNavigation_ itself.

None of that exists on a product window. So I need the bridge to depend only on what any window can offer, plus the Driver.

I'll introduce a small abstract window for the bridge, used on the main thread only, with two operations. View() returns the web view, or null when there is none yet or none any more. Loaded() is called when the browser has finished loading the page. For recording windows, a private adapter in this file wraps the RecordingWindow and its afterNavigation script. Its Loaded() evaluates that script, so ServeWindow keeps its signature and behaviour. A separate Serve function takes any such window and builds the long-lived bridge. ServeWindow then forwards to it, and a product window can be served the same way.

Everything the bridge did through RecordingWindow helpers now goes through the Driver against the view:
- Navigation uses Driver::NavigatePage.
- Page requests use Driver::Request, and I wrap that in OnMain myself, since the helper probably did that hop for me before.
- Host messages use Driver::PostScriptMessage on the "external" channel, with the same MainFrame and RequestURL options. I still need to confirm that channel name matches what PostPageMessage used.

A missing view must still map to the same outcomes: a null task gives 503, and a failed post gives 503.

I could give the abstract window Fetch and PostMessage methods and keep the bridge unchanged. But that pushes per-window plumbing into every adapter. The product windows in the other tests are played through the Driver anyway, so one Driver path in the bridge is simpler. Loaded() is the one thing that really differs per window, so only it stays virtual.

The HTML case needs care. Currently windowHTML() reads the page text in one OnMain call, then navigateToHTML(html) reloads with LoadHTMLString in a second call. Between the two, another main-thread task could change the page. I'll merge them into one navigateToHTML() that runs in a single OnMain step:
- read Driver::PageHTML;
- return nullopt when there is no view or the text is missing or empty;
- otherwise call Driver::ReloadPage and start the relay's "about:blank" page;
- return the text together with the page number.

servePage then injects the bridge tag using both values. This matches the existing comment in navigate() that one main-thread step keeps old scripts from reaching the new page.

For "loaded", the check stays the same: the view must be non-null and relay_.CurrentURL(*page) must hold, and the response is 204 or 410 as before. The only difference is that the window's Loaded() runs instead of a script the bridge held. The header loses the afterNavigation_ member and gains the new include for utility, used by std::pair.

Tests should pin down several things:
- A product window served through Serve answers document and subresource requests the same way a recording window does.
- A window opened from HTML gets its own text back with the bridge tag, on a new page number.
- "loaded" calls Loaded() only for the current page and returns 410 for a stale one.
- Requests and host messages return 503 once the view is gone.
- Existing ServeWindow users still get the afterNavigation script run after each navigation.